The decoder has two ways to apply a steady X/Y/Z scene turn. One is a per-frame turn that remixes every frame before the shelves. The other is a turn folded into the gain table. Keeping both means an extra kernel variant, extra state and extra test combinations. The per-frame turn should go away, leaving the folded turn as the only way to decode a steady turn.

Right now DecoderState holds m_Turn and m_Turned. SetTurn() sets them on a ready four-channel state, and a null matrix clears m_Turned on any state. Prepare() clears m_Turned, and Turn() passes the matrix to the kernel through KernelView as k.turn. In the AVX2 kernel, Frames() picks Turning::PerFrame when state.turn is set, and FrameShelves mixes each frame with a Turner before ShelfFrame. FoldTurn() already does a steady turn more cheaply by putting it into the gains, and FoldedWithZ covers tables that give Z to speakers. So the per-frame path is redundant work on every frame. I will remove SetTurn, Turn, the two members, the turn reset in Prepare, k.turn in KernelView, and Turner, kNoTurn and the PerFrame case in the kernel. The turn field of KernelState itself probably goes too, and its users still need a check.

Now the folded path stands alone, and the fast-path tests need reshaping. They should loop over unfolded and folded only, on four input channels. They must assert that FoldTurn succeeds on both the scalar and vector states for every type, including type 6, since FoldedWithZ handles Z going to speakers. Block and whole-path results must still match the plain loops across two consecutive blocks, so the carried Z memory is compared too.